The list box benchmark against QTableWidget (100,000 rows, one column) hides one real cost and muddles another. The list box's rows fit their contents, so it measures every row's height for its first layout, and today that cost lands in whichever scroll iteration happens to run first. Nothing reports it on its own. I want the first display of a filled list measured as a separate step, with its own list box to table ratio in the summary. Scrolling should then measure only scrolling a widget that is already shown and laid out.

Right now each scroll benchmark fills its widget, resizes it to 400 by 600, shows it, and then times ScrollThrough in the loop. Showing it under the offscreen platform does not do the heavy layout work. For the list box, the first pass through the rows is where every row's height gets measured. That pass runs inside the first timed iteration. The scroll number is therefore an average of one expensive first layout and several cheap repeat scrolls. It depends on how many iterations the framework picks, and it never says how costly that first appearance is. The table has no per-row sizing to do, so the comparison is skewed in a way nobody can read off the report.

I plan to split the two costs. A new first-show pair builds a fresh widget each iteration: a ListBox through FillListBox, or a QTableWidget through FillTable. It resizes the widget to the same 400 by 600 and shows it. Then it calls grab(), wrapped in DoNotOptimize, so the first layout and a full paint actually happen inside the timed region. I could have timed just show() and relied on events to do the work. But on offscreen nothing is guaranteed to lay out or paint until something asks. grab() asks in a deterministic way and hands back a value the optimiser cannot throw away. Construction and filling stay inside the loop as well. Filling already has its own step, so the first-show ratio should be read with that in mind.

Next, each scroll benchmark gets one untimed ScrollThrough after show() and before the loop. That way every timed iteration scrolls an already laid-out view. I do this for the table too, even though it needs it less, so the two sides stay set up the same way. I will note next to the list box's warm-up that its first layout belongs to the first-show step.

Around this, the header comment needs to list the new step. The two benchmarks need registering between sort and scroll. The summary loop in main needs "FirstShow" added in the same position, so its ratio is printed against the same at-most-1.5 aim. Paint cost now shows up in two steps. The delegate's paint is being made cheaper alongside this: it builds a style option only when a selected picture needs one, and it reads selection from the option's state instead of the selection model. With the new step, that gain should be visible rather than buried.

To check the result, I will confirm two things. The summary should print a first-show ratio. The scroll timings should no longer shift with the iteration count, since every timed iteration now scrolls a view whose first layout is already done.